In the save/open dialog for games, the PGN filter is sometimes not recognised. The dialog can report the chosen filter in a form that differs from our own filter string, for example with its whitespace collapsed. When that happens, the default suffix falls back to the Chess format. A path without an extension is then treated as non-PGN, and fitting the dialog to a .pgn path may fail to select the PGN filter. PGN should be recognised whatever form the dialog reports the filter in.

Right now every decision compares whole strings against GameFileKind::kPgnFilter. FollowFilter picks the default suffix with it, and IsPgn falls back to it when the path has neither a pgn nor a Chess suffix. FitTo picks kPgnFilter for PGN paths, or otherwise the first entry of nameFilters(), and bails out unless that exact string is in the list. QFileDialog keeps the name part of a filter with its blanks folded, so what selectedFilter() or nameFilters() return may not equal our constant. Exact equality then quietly misses PGN.

I'll decide by the pattern and not the label: a filter counts as PGN if it contains "*.pgn". The dialog doesn't alter that part, so the check works on both the raw constant and the normalised form. One small helper will serve FollowFilter, IsPgn and FitTo. Another option is to normalise our constant the same way Qt does, but that copies Qt's internal rules and breaks quietly if they change. Matching on the pattern keeps us away from those rules.

FitTo also needs to stop assuming that the non-PGN filter sits at index 0. It should look through nameFilters() for the first entry whose PGN-ness matches the path, and return if none does. It then passes the dialog's own string to selectNameFilter and FollowFilter. One edge case is a filter like "All files (*)", which would count as non-PGN; since it would come later in the list, the first match should still be Chess. Tests should cover IsPgn with an extension-less path and a whitespace-altered PGN filter, and FitTo picking the PGN entry and suffix after OfferPgn. It is probably worth checking how kPgnFilter is written in the header.